When a log cause goes over its per-second bound, the log shows only "<cause> ... suppressed". Nothing says how many records were dropped, so a short burst cannot be told apart from a flood. The suppression line should give the count of dropped records for that second.

Today limitedAdmits counts the records of a cause within the current second. It writes "<cause> ... suppressed" when the count reaches kLogRecordsPerSecond + 1 and then drops the rest silently. The count cannot be known at that moment, because the second is still running. The count is only final once a record of the cause arrives in a later second. At that point the per-cause Count is reset, and the overflow, max(0, records - kLogRecordsPerSecond), can be taken just before the reset. The line "<cause> ... suppressed (<n> records)" is logged then, at the level of the record being checked. A timer that flushes at the end of each second could also do this, but it would add machinery for a log line. The cost of my approach is that a cause which stops entirely never reports its last burst, and the header comment should say this plainly.

The comments on limitedLog and limitedLogAdmits in this header still describe the old behaviour and need rewording. The adminLog call should stay outside the mutex, as it is now. A test should pin down two things: a burst over the bound logs no suppressed line during that second, and the first record in a later second is preceded by exactly one line with the right count.